The declaration of placeCopy in this header is wrapped differently from how the formatter now lays it out, and other files in the same change are also brought into line with it. The header should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The header declares placeCopy with its parameters split after target, putting the password and the rest on a second line. The formatter's current column limit leaves room for the password parameter on the first line, so it would rewrap the declaration as placeCopy(files, from, target, password) on one line and opens, stampTimes on the next. Other files in the same change get the same treatment, including the matching definition of placeCopy, where long declarations and assignments are rejoined or broken before the equals sign. The header has to agree with all of these, or the format check will flag it.

This is whitespace only. The parameter types, order, const references and the std::optional password stay exactly the same, so no caller or the definition needs any other edit. Neighbouring declarations such as replaceDatabaseFile may also need the formatter run over them; I will run it on the whole file rather than hand-edit. No behaviour changes, so no test is needed beyond the build and the format check staying clean.